The GIF LZW compressor still uses the old Delphi-style naming: T-prefixed types, PascalCase methods and capitalised parameters. The rest of the codebase is moving to plain C++ naming, with unprefixed type names and camelCase for methods and parameters. The stream, interlace-row and hook declarations are changing the same way, so this encoder has to follow or it will no longer build against them. I want its names brought into line, with no change at all in what it writes. Every GIF it produces must stay byte-for-byte identical.

The compressor has two parts. One is an anonymous-namespace `THookEncoder` that packs variable-width codes, low bits first, into 254-byte sub-blocks and keeps a hash table of packed key/code slots. The other is `GIFLZWCompress`, which writes the minimum code size, emits a clear code, walks the rows in interlaced or sequential order, and finishes with the prefix, the end code and a zero terminator. Nothing about that algorithm is wrong. The problem is that every name it touches is in the old style: `TStream` with `WriteBuffer`/`WriteByte`, `TInterlaceRows` with `Next`/`Row`, and its own `FlushBlock`, `PutByte`, `ClearTable` and `Output`.

The trigger is the naming move across the project. The hook header's function-pointer types become `GifCompressProc` and friends, and the GIF compress signature there becomes `(Stream&, int height, int width, bool interlaced, const std::uint8_t* Pixels, int bitsPerPixel)`. The stream type becomes `Stream` with `writeBuffer`/`writeByte`. So this file has to rename its entry point to `GifLzwCompress`, take `Stream&`, and call the lower-case stream and interlace-row methods. If it doesn't, it stops compiling or stops matching the hook type. I also rename the private struct and its members to `HookEncoder`, `flushBlock`, `putByte`, `clearTable` and `output`. That keeps them consistent with the sibling LZW encoders, which get the same treatment.

I am keeping this a pure rename rather than folding in anything the code invites. The sibling document encoder uses a shared `GifWriter` and `HashTable`, and it would be tempting to reuse those here. But this path uses `kCodeLimit` 4096 where the other uses 4095, and it has its own slot layout. Merging them risks changing the output, which is exactly what must not move. I leave `Pixels` and the `Stream` parameter name spelled as the hook typedef spells them. The parameter `Stream` hides the type name inside the function body. That is legal, and the body only ever uses the parameter, so it should be fine.

One edge case needs care. The old parameters `Width` and `Height` never clashed with anything. The new lower-case `width` parameter shares its spelling with `HookEncoder::width`, the current code width. Inside the free function, the member is always reached through `enc->width`. Bare `width` in the row loop and in the row-offset multiply therefore means the image width, which is what it meant before. Inside `output`, `width` is the member, as before. I'll reread each use to confirm none silently switched meaning, because a mix-up there would still compile.

Other things still need a look. Wherever the hooks are installed, probably in `InstallLzwHooks`, it must now assign `GifLzwCompress` to `GifCompressHook`. Any other direct callers of the old name need updating. `InterlaceRows` must actually expose `next()` and `row()`, and `Stream` must expose `writeByte`/`writeBuffer` under those names. I'm relying on the parallel renames there, and I should confirm they are really in place.

For tests, the main thing to pin down is byte-identical output. I'll encode a fixed set of images through the hook and compare them against output captured before the rename. The set should cover interlaced and non-interlaced, bits per pixel below 2, between 2 and 8, and above 8 (which clamps to 8), zero width or height, and a null pixel pointer. It should also include an image large enough to fill the dictionary and force a mid-stream clear. A compile-level check that `GifLzwCompress` is assignable to `GifCompressProc` guards the signature.